The host notice, the panel that appears while the game host is restarting and again once the restarts have stopped, is unusable without a mouse and without sight. A screen reader sees nothing meaningful in it. When the restarts have stopped, the only way to start the game again is to click its drawn button with the pointer. The notice should read as its title and detail text. In the stopped state it should read as a named push button that a screen reader can activate, and the keyboard should be able to focus and press it. Keyboard focus should light the button the same way hovering does.

HostNotice today is a plain Gtk::DrawingArea. It asks only for button-press, button-release, pointer-motion and leave events. It paints a confirm button itself, and DrawButton brightens it by a factor and thickens its gold outline and sheen only when hover_ is set. Nothing describes the widget to accessibility: no role, no name, no action. It cannot take focus and ignores keys. The one way to emit start_again_ is a mouse click that OnButton places on the button. A blind or keyboard-only player is stuck once the restarts stop.

The touch button already solves the screen-reader half. Its file registers a custom accessible GType with push-button role and a "click" action that defers the click to the main loop. I don't want to copy that GObject machinery a second time. I'll move it into a shared header, skin/accessible_button.h, with two entry points. UseAccessiblePushButton sets the accessible type on a widget class. SetAccessibleClick binds the "click" action to a callback. CTouchButton then calls those two in place of its local code, and HostNotice calls them in its constructor. The notice's callback emits start_again_ only when kind_ is kStopped, because the action does nothing while the restarts are still running. The shared helper still needs a check: it has to keep the sensitivity and visibility guard and the idle-deferred emit, which probably now run the stored callback rather than signal_clicked.

The notice is a button only part of the time. So Show sets the accessible role and name each time it is called. For kStopped the role is ROLE_PUSH_BUTTON, the name is kStartAgainLabel, and the description is the title and detail joined by a space. For the other kinds the role is ROLE_LABEL, the name is the title and the description is the detail. This keeps the reader's view in step with what is painted. The class-level accessible type still carries the action interface in the label state. The guarded callback is what keeps that harmless.

For the keyboard I add KEY_PRESS_MASK and FOCUS_CHANGE_MASK to the events. Show calls set_can_focus each time, with true only for kStopped, so the notice is not a tab stop while there is nothing to press. on_key_press_event emits start_again_ on Return, KP_Enter or space when kind_ is kStopped, and passes every other key to the DrawingArea default so tab navigation still works. The focus-in and focus-out handlers only queue_draw and return false, so default handling still runs. DrawButton replaces hover_ with a lit flag, hover_ or has_focus(). Focus then gets the same factor, line width and sheen as hover. held_ still takes precedence for the pressed look. The header needs the three new overrides declared.

One edge case: the notice can hold focus when Show switches away from kStopped. set_can_focus(false) makes it unfocusable from then on, and the key handler checks kind_ anyway, so a stray Enter emits nothing.

Tests should pin down three things. First, in the stopped state the accessibility bus shows a push button named with the start-again label, with a single "click" action, and pressing it through the bus emits start_again_. Second, in a restarting state the notice reads as a label with the title and exposes no working action. Third, with focus on the notice, Enter and space start the game again. The touch buttons also need a regression check that they still appear as named push buttons with "click". The new login test, which checks minimise and close through a screen-reader probe, already covers that.